When the console gets SIGTERM or SIGINT while a message box is up, or while the close cannot save the settings, it can hang. A box that waits for someone to press OK keeps the process alive for nobody, so a service manager or a terminal Ctrl-C never sees it exit. The console should end by itself on either signal in both cases. Whatever a box would have said, such as why the settings could not be saved, should also appear on stderr. That way the reason is still on record when nobody is at the screen.

The process-level tests start the real console binary with posix_spawn, passing no file actions, and set QT_QPA_PLATFORM to offscreen. The child inherits the test's stderr, so nothing it prints can be checked. The existing case only covers a signal during start-up losing no settings. Nothing covers a signal arriving while a box is open, or while the close fails to save. Those are the cases where a modal dialog can keep an offscreen process waiting forever, because nobody can dismiss it.

To check what the console says, I redirect the child's stderr into a file inside the test's temporary folder. That folder is already removed in teardown, so no cleanup is added. I use posix_spawn_file_actions_addopen on STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC, which gives each launch a fresh file. I destroy the actions before asserting on the spawn result, so a failed ASSERT does not leak them. A small helper reads the whole file with istreambuf_iterator, which needs <iterator>. The helper can be called repeatedly inside waitFor while the child is still writing; a partial read simply fails the match and is retried.

For the unsaveable case I need a failure that holds even when the tests run as root, who can write anywhere, so clearing a mode bit would not do. Instead I move the settings file into a subfolder before launching; launch probably builds its argument from the updated settings path, which needs a check. Once the console holds the serial port, I delete the subfolder and put a plain file in its place, so saving into it must fail. Then stop() sends the signal and waits for a clean exit. After that I expect stderr to contain "skarnel-kt6: The settings file " followed by the full settings path. The failure then names which file failed. I print the captured text when the check fails, so a wrong message is visible.

For the box case I need a box that opens reliably at start-up. A Serialport value that is not a number, "seven", does that before any port is opened. I wait until stderr shows "is not a valid serial port number", which is how I know the box is up, since every box is echoed to stderr as it opens. Then I call stop(). If the console still blocks in the dialog, stop's wait should fail rather than the test hanging silently.

Both tests run for SIGTERM and SIGINT through the existing parameterisation. On the console side, probably both need the signal handling to end any open box and to route box text to stderr as well. The message text in the two rig-error tests changes alongside this, but those are separate checks.